When a saved queue is restored, its file records carry the chosen audio and subtitle tracks but not the file's actual tracks. Opening such a record in the edit form leaves nothing to show those choices against. The editor should read the tracks first, so a restored file's track choices can be seen and changed like a freshly added one's.

The conversion class reads a file's tracks into its record only when the record has not got them yet, through ReadTracks. That member is private and is probably called from the conversion's own paths. A restored record has AudioChoice and SubtitleChoice set but TracksRead false and no Tracks. So TEditForm::Prepare, which builds its view straight from FConvert.Files[position], has no tracks to present. The simplest fix is to make ReadTracks public and call it from Prepare before taking the const reference. I prefer that to copying the probing into the form. ReadTracks already does nothing when the tracks are present, so calling it each time the form opens costs nothing for files that were added normally. I also update its comment to mention restored records.

There is an edge case: the stored choice can name tracks the file no longer has. The test pins this down. From a choice of "2,3", the track that is still there is kept. A missing subtitle language falls back to all subtitle tracks. Each fallback adds a line to the row's note. A burn-in of a track that is gone keeps the subtitles soft, with no video filter, and the file keeps 4 streams.